Each instance of the instrument loads and owns its own copy of a partials set, even when several instances play the same file. A project with many instances loads and holds the same data again and again, and instances opened at once on different threads each repeat the same work. The engine should be able to play a set that other instances play too. Such a set is only read, never changed. It should be freed when the last user lets go, and never on the audio thread. Engines handed a set of their own must keep working as they do now.

Today setPendingPartials takes a unique_ptr to a ZiruPartials set. It refuses the set when partialsArePlayable says it has nothing to play. Otherwise it writes each partial's flag in place: the first partial's flag is set, and each later partial turns the flag over when its starting frequency differs from the one before. It then exchanges the raw pointer into pendingPartials. _installPendingPartials moves the old set into a retired slot and installs the new one, and collectRetired deletes retired sets on the main thread. The engine is the sole owner and also writes into the set. That rules out a set shared between instances, because a shared set cannot be written.

I'll split the flag marking into a static markPartialFlags and add a setPendingPartials overload that takes a shared_ptr<const ZiruPartials>. The caller must mark the flags before sharing, since the engine only reads the set. The unique_ptr overload stays. It marks the flags when the set is playable, then forwards as a shared_ptr, so existing callers behave as before. The atomics can't hold a shared_ptr without a lock or atomic refcount traffic on the audio thread. So I'll wrap the reference in a small heap struct, HeldPartials, made and deleted on the main thread. The audio thread only moves plain HeldPartials pointers between pending, current and retired. The last shared_ptr is released when collectRetired or a replacing setPendingPartials deletes the holder, so it is never released on the audio thread. I could make the pointer atomic itself, but a refcount drop on the audio thread could free the set there, which is the very thing to avoid.

Edge cases to cover. A null or unplayable set still returns false, and no holder is allocated. In the unique_ptr path I guard markPartialFlags with the playable check so nothing is marked on a set that will be refused. A pending holder replaced before install is deleted directly, which drops its reference. In processVector and getCurrentPartials, the partials pointer becomes held->set.get(), or null when no holder is installed. The duration in _installPendingPartials reads through held->set.

Elsewhere, the processor state switches to loading through a shared cache that already computes stats, mean frequencies and flags. It then calls the shared overload. The header declarations and the retired array type change to match. A test should create several instances at once that load the same file and check that each plays and stays separate from the others. A unit test should check that flags from markPartialFlags match the old behaviour, and that unplayable shared sets are refused.